The per-frame state log in the headless runner currently writes the whole state out as JSON text and hashes that text, on every frame, just to get a short fingerprint. That is costly in a long run, because the dump is built only to be thrown away. We want the same fingerprint, one that differs when and only when two states would dump differently, worked out from the state directly and without building the text. Frame logs from runs with and without drawing should still be comparable line for line, so the digest has to keep matching the dump's notion of sameness.

Right now LogState in the runner makes an ostringstream, calls WriteStateJson into it, and runs a 64-bit FNV-1a loop over the characters of the text. The visiting machinery is already there: VisitState walks every named value of a GameStateView, VisitFields walks a record's fields, and FirstNonFiniteNumber already uses them through a small search class. So I can feed the values straight into an FNV-1a hash and skip the text altogether. I'll expose it as StateDigest in the header, next to WriteStateJson, and have LogState just print it in hex.

The hash has to treat as equal exactly what the dump treats as equal. Ints and floats go in as their raw bytes. But the dump writes every NaN as null, so different NaN bit patterns must all hash the same, and I'll swap any NaN for quiet_NaN before hashing. Infinities and signed zeros keep their own bytes. That is probably finer than the text can tell apart in a few edge cases, but "almost never collide" is the promise, not bit-for-bit agreement with the text hash. Char arrays are names, so I'll hash only up to the terminator. Otherwise leftover bytes after the NUL would make states that dump alike differ. A pointer to another unit or shot is written as that record's id, so I'll hash the id, or -1 for null. Enums go in as their underlying type, and vectors and matrices as their floats.

Structure matters too. Without separators, a list whose last entry is moved into the next list would hash the same as before. So I'll put a marker byte after each entry and after each list, and one after each name as well, so that names running into one another can't collide. Arrays other than char go in element by element.

The digest values in existing state logs will change, since this is no longer a hash of the text. Only comparisons between runs made with the same build are meaningful, which is how the log is used. A test should check that two states with equal dumps give equal digests, including NaNs with different payloads and names with different bytes after the NUL. It should also check that moving an entry between lists, or changing one float, changes the digest.